Today the rule that a picture's key names its window before the slash lives privately inside the Qt picture loading, so nothing checks that every catalogued key actually names one of the seven windows. A mistyped key would leave its picture waiting forever for a window that is never created, with no test to catch it.

The Qt picture code keeps a private helper, windowOf, that takes everything before the first '/' in a key and uses it to file the picture under a window until decodePicturesOf runs for that name. That mapping is hidden in an anonymous namespace and returns a QString, so a catalogue test cannot reach it. I am already moving the deferral and the sources map off static globals into a PictureStore with a shared PictureShelf, so this is a good moment to lift the key-to-window rule into the catalogue as windowOfKey, returning a string_view. The Qt side can then call it and wrap the result in toQString.

The test should pin down both cases of the rule: "Form1/Regular" gives "Form1", and a key with no slash ("Form7") gives the whole key, because find returns npos and substr then takes the rest of the string. For every catalogue entry, the window must be one of Form1 through Form7, and the character right after it must be a slash. That second check rejects keys with no slash, which would otherwise pass as a bare window name.